Every import of events or tasks from the calendar store reads the whole table of copy uids, the ones a calendar's own copy of a shared uid gets, just to see whether any row links one. Most databases have no such rows, so this full read is wasted work on every change noticed in the store. I want that read skipped once it is known that no row of that kind links a copy. An item whose uid sits in two calendars must still follow its own file, both while running and at the full sync of a start. The log line for a followed item should name the calendar it follows.

Right now followStoreCopies always calls manager->getStoreCopyUids for the kind and maps each result through CalCalendarStore::fileUidOf into linkedCopies before it looks at the uids. I plan to keep one flag per kind (events and tasks) on the jobs object, starting true so the first import still does the read. After a read, the flag becomes whether anything was found. It goes back to true whenever a copy link can appear. That happens when an incoming uid is a copy uid (calendarOfCopy is not empty), when a followed row's next uid is a copy, and when a new store copy is linked at creation. Creation covers linkToStoreCopy for events and the task link lambda. To set the flag there, linkToStoreCopy stops being static and both lambdas capture this. The read still runs whenever all is set, which is probably the full sync of a start, so a file that went while the program was closed is still found. When inSeveral is empty, nothing is linked and the flag is false, the function returns an empty list at once.

I would rather keep a cached flag than a full cached set. Copies are rare, and a flag only needs the few places that create copy links to raise it. The per-row log line changes from the old uid and the new one to the calendar the item follows, root.calendar. The test should cover one uid in two calendars where the first calendar's file goes, once while running and once while closed. In both cases the other calendar's row has to keep its tag and follow its file under the plain uid.